The ribbon paints its own title bar across the top of the window, but pressing on that title bar and dragging does nothing. The ribbon takes the press like any other click, so the window cannot be moved the way people move any other window. Dragging on the painted title bar should move the whole window, as a window manager's title bar does. A plain click there must still behave as a click, so a press that barely moves should not start a move. This matters because the window has no other obvious handle to grab it by.

Right now ACPRibbon's mouse handlers turn every press, move and release into twips and pass it to the model through pointerPress, pointerMove and pointerRelease. Nothing knows that part of the painted surface is a title bar, so a drag there only reaches the model. I need to decide at press time whether the point is on the title bar. The element table already has a hit test. Barra, Titulo and Titulo2 count as title bar outright. Barra2, BarraLeft and BarraRight count only above the height of Barra, because those elements probably reach below the bar itself. I'll put this in a small const helper, onTitleBar, and keep the press position in an optional member, m_titlePress.

The press still goes to the model so that clicks behave as before. The move starts only once the held left button, and no other button, has travelled at least QApplication::startDragDistance(). That keeps a click a click. At that point I clear the recorded press and ask the window handle for startSystemMove(), which gives a real window-manager drag where one is supported. If there is no handle, or the request fails, I shift the window by the pointer delta instead. It's a crude one-step move, but better than nothing. That move event is then not forwarded to the model. A release, or any new press, clears the recorded press so that a later ordinary drag can't turn into a move. I'm moving window(), not the ribbon, because the ribbon sits inside the content window. Elsewhere the frame logic probably has to follow content-window moves it didn't ask for, and that still needs a look.

Tests should cover these cases. A press plus a small move below the drag distance is still handled as a click. A left drag on Barra or Titulo triggers a move. A drag on BarraLeft below the Barra height does not. A right-button drag never moves the window.